When the disk fills up, the page is not told. A download that can go no further still ends its list as if it were done, and its cut-off file stays under its normal name. A live recording whose file cannot be finished after its stop was answered fails without a word. Separately, a late end report from an earlier playback or local file on a pane can close the file that pane now plays. Wanted: downloads that fail end as failures and keep any partial data under a clearly partial name. Recording-finish failures reach the page. Stale end reports change nothing.

Today onEndPlayback takes only the channel and the pane. It closes the pane whenever the pane's PlaybackHandle is set. The file-end callback comes from the decode library's thread and is posted over, so it can arrive after the user has opened another file on the same pane. In that case the new file gets closed. onPlaybackDelivered has the same weakness: it knows only the pane, not which playback the report belongs to.

My plan is to number each local file per pane before it is opened. The number goes into an atomic m_nLocalPlay slot, because the callback reads it on the decode thread. onEndPlayback then gets the number the callback saw and drops the report unless that number is non-zero and still current. Numbers come from m_nLastLocalPlay and are never reused, so an old end can never match a newer file. Starting a device playback on a pane clears its slot. onPlaybackDelivered gets the playback handle, and a report for a handle the pane no longer plays is ignored. A separate m_lBufferWatchPlay records which playback the buffer-watch timer is waiting for.

For downloads, onSendDownloadPos already receives the handle. Its reports should be ignored when they belong to an earlier download. Beyond that, nothing notices a download that stalls because the file system has no room, or whose login dropped. To fix this, I keep the running download's file name. A watch timer compares the file's size with the size seen last time, starting at -1 for "not seen yet". If the file stops growing and the file system has no room, the download fails. A lost login, posted from the disconnect callback with its login ID, fails the download too.

Failing a download stops it and keeps what came down. A list with any failure ends through one path: either the conversion chain continues, or a "done" event is sent with a failed flag. There is one race to handle. The library may already have reported the file whole, with the end report still on its way. For that case, the position callback writes m_lCompletedDownload on its own thread before it posts the report. Failure and keep-partial logic check that value and leave a whole file alone.

Otherwise, a stopped file that holds nothing is removed, and so is a partial picture, since a partial picture has no use. Any other partial file is renamed with "_partial" before its extension. When a new list replaces one still coming down, the old list ends as done if its last file came down whole, and as failed otherwise.

For recordings, the decode layer needs a failure callback that runs on the recorder's thread, with the CPluginManage as its user value. It reports to the page as the channel's status with Ret 1016. That in turn depends on Record no longer stopping and restarting a running recording when it is pressed again, because that would cut its file short. It also depends on new records and snapshots using free file names where the library writes the exact name it is given.

Tests should cover these points:
- PartialDownloadName inserts "_partial" before the extension. A name without an extension needs a deliberate choice and a test for it.
- A stale local-file end number is dropped, and so is a zero number.
- A stop that races a completed-download report leaves the file intact.
- A list with one failed file ends with the failed done event.